The Flight menu has no way to open a map of the operator's own choosing, and no way to keep the view centred on the aircraft. Operators should be able to pick a map from disk: a georeferenced picture (TIFF, PNG, JPEG, BMP), an MBTiles file, or any single tile inside a z/x/y tile folder, in which case the whole folder opens. They also want a checkable "Follow Aircraft" entry, bound to the F key, whose state is remembered between sessions and applies to whatever view is attached. Without these, flying over terrain not in the built-in catalogue is awkward.

Right now buildFlightMenu has the last-position actions, a separator, and then Reset Map View. CMainFrame passes stored settings to the FlightTarget in setFlightTarget (track mode, alarms muted), and applyFlightSettings syncs the checkable actions (status bar, mute) with flightSettings_. The target interface probably already gains openMap(MapOpenRequest) and setFollowAircraft(bool), and the settings a followAircraft field, so my side is wiring the menu to them.

I'll add "&Open Map..." and a checkable "&Follow Aircraft\tF" with a plain F shortcut after the separator. The follow toggle writes flightSettings_.followAircraft, saves it, and forwards it to flightTarget_ if one is attached. applyFlightSettings checks the action from settings, and setFlightTarget pushes the stored value to a new target, like alarmsMuted. For the file prompt I follow the existing pattern: a protected virtual promptMapFileName around QFileDialog::getOpenFileName, so tests can override it exactly like promptWaypointFileName. onOpenMap returns early without a target or when the prompt comes back empty (cancel). I won't resolve tile folders in the frame itself; mapPathOfChoice from the new OpenedMaps header maps a chosen tile path to its folder and leaves a picture path alone, so the frame just builds a request from that path with default remaining fields.

A test should drive this through the menu: attaching a target sends following false, the action has the F shortcut, triggering it sends true; choosing a picture, then a tile deep in tiles/15/9000/12000.png, then cancelling yields exactly two opens, the picture's path and the tiles folder. A fresh frame must show Follow already checked and pass true to a new target, proving persistence; the test then clears the settings so later tests start clean.